The top-level view keeps its report screen only as a plain widget, so code outside it cannot reach the report screen's own interface. Callers such as a controller need typed access to the report screen, the way they already have it for the installer, update screen and puzzle database prompt.

TopLevelView stores report_ as a bare QWidget* and offers no accessor for it. Its siblings are different. installer_, update_ and prompt_ are typed members with const getters (installer(), update_screen(), puzzle_db_prompt()), so other code can connect to their signals or call their methods. The report screen can't be wired up that way. Anyone who wants it would have to dig into TopLevelView internals or downcast a QWidget.

I'll follow the existing pattern. I'll forward-declare ReportScreen alongside the other screen classes, change the member to ReportScreen*, and add a const report_screen() getter. A qobject_cast at each call site would also work, but it is weaker: it hides the real type and pushes the cast out to every caller. Other parts still need a look. The constructor in the implementation file has to build an actual ReportScreen and include its header, and a ReportScreen class must exist that derives from QWidget so it still fits in the stacked widget. setup_ stays a QWidget, and I'm leaving it that way. A test should check that report_screen() returns a non-null object, and that it is the same widget the view shows for reports.